The open and save dialogs always use Qt's built-in look, even on desktops that have their own file chooser. On a Linux desktop users should get their desktop's dialog, and elsewhere the platform's own dialog where one exists. Two things must still hold. A pose file name typed without an extension must still end in ".pz2". Replacing an existing pose file must always be confirmed first. Each dialog should still start in a sensible folder, so the pose file is proposed beside its motion. The program must decide that folder itself, rather than the dialog object remembering it.

Right now runFileDialog forces DontUseNativeDialog on every QFileDialog. It sets a default suffix of "bvh" for open and "pz2" for save. It selects an initial name carried in FileDialogSetup. When the user accepts, it updates a shared folder_ member to the chosen file's folder and returns the path encoded with QFile::encodeName. Relying on Qt's own dialog is what makes the default suffix and the overwrite question dependable. QFileDialog adds the suffix itself and asks before replacing in AcceptSave mode.

Once I drop DontUseNativeDialog, Qt may hand the dialog to the platform, for example through an xdg desktop portal. I can't count on that dialog honouring setDefaultSuffix. If the user types "walk", the path that comes back may have no extension at all. If I then add ".pz2" myself, the platform dialog only checked whether "walk" existed, never "walk.pz2". So nobody asked before overwriting it. That is the gap I have to close in my own code.

I'll split the work. runFileDialog becomes a thin wrapper that returns the chosen QString. A separate toPath does the encodeName conversion. The save path goes through a new choosePoseFilePath, which takes the folder, the proposed name and two callables: one to ask for a name, one to ask about replacing. If the chosen path is cancelled, or already has any suffix, it is returned as is. In that case the platform dialog has already seen the real name and is expected to have asked about replacing it. Otherwise I append ".pz2", and if that file exists I ask via a QMessageBox question with No as the default. If the user declines, I loop back and reopen the dialog in the same folder with the extended name, so they land where they were. The save dialog gets no default suffix at all, so the extension is never added twice. The open dialog keeps "bvh", which does no harm. Taking the dialog and the question as std::function is what lets this logic be tested without any real dialogs.

The remembered folder_ has to go. A platform dialog no longer makes it the natural owner, and the header wants the pose file proposed beside its motion. Both chooseOpenPath and chooseSavePath on the FileDialogs interface therefore gain a std::filesystem::path startFolder, decoded with QFile::decodeName. The initial name moves out of FileDialogSetup into a parameter. Every implementer and caller has to follow. MainDialog probably needs to track the folders itself and still needs a look. The ScriptedFileDialogs test double records startFolders. Actually getting the portal dialog depends on the platform theme. I'll set QT_QPA_PLATFORMTHEME to xdgdesktopportal in main before QApplication is built, but only when the user hasn't chosen a theme and XDG_CURRENT_DESKTOP is set.

There are edge cases to keep straight. A name with some other extension, like "pose.txt", is accepted untouched. That is a deliberate choice not to second-guess the user. Cancelling either the dialog or a reopened dialog ends with nothing. Declining the replace question must not return a path. The reopened dialog should be seeded from withExtension's absolutePath and fileName, so the folder the user navigated to is kept. The message reuses QFileDialog::tr for its text, so existing translations may apply.

Tests should drive choosePoseFilePath with scripted answers. They should check that a bare name gets ".pz2", and that a name with an extension is returned without asking. They should check that an existing "name.pz2" triggers exactly one replace question with the extended path. After a decline, the next ask should receive that folder and "name.pz2", and a cancel at any point should give nothing. At the dialog level, the recorded startFolders should show the save dialog starting in the motion's folder.